Reading the tags of many dropped files runs on the window's thread. The window freezes until every file has been read, shows no progress, and cannot be stopped partway. Reading dropped files should run as a background job that reports how far it has got and can be cancelled.

Today FileTagsAlbum::read walks the whole list of paths with a range-for. For each file it calls FileHandler::readMetaDataFromMp3File and only decodes a cover until one has been found. Nothing lets a caller watch or interrupt that loop. The controller is moving search, tagging, renaming, tag removal and dropped-file reading onto a worker thread, driven through a JobControl. So read needs to take that control too. It should check cancelRequested before each file and call reportProgress with the index and the total. An index-based loop gives that count directly, so I don't need a separate counter beside the range-for. I keep the control as a nullable pointer, and the helpers presumably tolerate null, so existing callers and tests can still pass nothing.

A cancel stops before the next file, never in the middle of one. The album then holds whatever the files read so far gave, including the first cover if one was found. An empty list reports nothing. Callers that build the dropped-file job still need a look. Tests should pin down three things: progress calls of 0 through n−1 out of n, a cancel after k files yielding tags from exactly those files, and a null control reading everything as before.